When saving or exporting a file fails, the error shown today only says something like "Cannot create file /x/y.txt". It gives no cause, so users can't tell a full disk from a permissions problem. The message should go on to give the system's reason when one is known, in a single consistent form for every file-writing path.

Today writeFileAtomically folds open, the caller's write callback and commit into one condition and throws UserError(failureText) whenever any of them fails. The QSaveFile's errorString is thrown away. Callers such as the PDF printing and print-settings export build a ready-made UserError and rethrow it, so the temporary-dir and scratch-file failures lose their cause too. I will split the three steps so each failure can carry file.errorString(). I also want one shared way to join the text and the reason, failureText, then ": ", then the reason, or the bare text when the reason is empty. That shared helper goes in the header so the other callers can phrase their own failures the same way.

The tricky case is the write step. An unbuffered short write to a full disk may leave the device at NoError, because only the next write reports the problem. When nothing is recorded, I probe with one more byte. That is harmless because the temporary file is discarded anyway. The open and commit steps don't need the probe. A test should fill a small filesystem or hit a size limit and check that the message ends with the system's reason, and that the old file is left untouched.